The test file window's load and save failures throw a plain std::runtime_error. Other file errors in the application throw the project's own error type. The test double should fail in that same way, so GUI tests exercise the real error reporting path, including how the message text is extracted.

Right now TTestFileWindow::LoadData throws std::runtime_error("cannot read") when zem::FileCanOpen rejects the path. SaveData throws std::runtime_error("cannot write") in two cases: when FailSave is set, and when QFile cannot open the native path for writing. Production code is moving to zem::ZemError. The main form's OpenFile now uses it for an unknown file type, and FileErrorText will take its text from zem::ErrorMessage(cause) instead of cause.what(). If the test helper keeps throwing a bare std::runtime_error, tests only cover whatever generic fallback ErrorMessage has, not the path real file windows take.

So I will switch all three throws to zem::ZemError and include platform/errors.h. The messages stay the same, so existing expectations on "cannot read" and "cannot write" still hold. I still need to check how ErrorMessage handles a ZemError, in case it changes encoding or trimming. A test should pin down that a failed save or load shows the expected text through FileErrorText. It should also confirm that SaveCount does not go up and Modified stays set when FailSave triggers.